Adding rows to a list that stacks its child rows, such as the file progress list or the contact list, lays the whole list out on every append. It does so once inside the row's Create and again afterwards. Filling a long list this way costs work that grows with the row count, and every row is repositioned each time. An append should place only the new row and touch the bars. A full layout should happen only when a scrollbar appears or disappears, or when the existing rows are not where stacking would put them.

Today AddItem in both lists calls row->Create. As its comment notes, Create lays out the whole list. AddItem then calls Relayout again, which runs CTScrollView::Relayout and then StackRows over every child. So each append costs two full passes. I want a scope guard, RowJoin, held around Create. While it is held, a list's Relayout checks Joining(this) and returns early. The guard must be per list, not a global flag, so that nested or unrelated lists still lay out. After Create, StackAfterAppend does what a full layout would do, but more cheaply. It lays out the bars, then calls StackAppendedRow with the first-row band from StackFirstRow. That places only the new row, provided no bar came or went and the row above sits where stacking expects it. Otherwise it falls back to the full layout.

StackFirstRow has to match StackRows exactly: the list's top moved up by the bar position and narrowed by the 10-pixel strip while the bar shows. Otherwise the incremental result drifts from a full layout. The barStrip and scrollStyle parameters probably exist for other lists whose bar only counts under VSTYLE_SCROLL. Edge cases are the first row in an empty list, the append that makes the vertical bar appear (everything narrows), and a list that is not scrolled to the top. A test should append rows across the bar threshold and compare each row's rectangle with what StackRows gives.